Every demo stage writer, including the condition demo stage (Stage07), repeats the same steps: point the global project defaults at a local options object, build the stage file path, save, print an error on failure, and restore the defaults. Any early return can leave the global pointing at a dead local, and the writers disagree on empty roots. Each writer should do this the same way, with the same output path and error message.

Right now WriteConditionDemoStage makes a local cEdPrjOption, saves the old ProjectDefaults pointer, points the global at the local, and restores it only at the very end after saving to folder\data\vesk\Stage07 with the ExtStage and DATA_VERSION_TEXT suffix. If any path through the body returns before that last step, ProjectDefaults probably keeps pointing at a stack object that no longer exists. The same swap, path building and "cannot write %s" message are copied into the shot, combat, goal, messages and large stage writers, and only some of them turn an empty root into ".".

I'll use a scoped holder that owns the options and, I expect, restores ProjectDefaults when it goes out of scope. I'll also use one shared save helper that builds the path (empty root becomes "."), saves, and reports failure. A helper on the save alone would not fix the restore problem, and explicit restores keep the risk alive at every early return. In this function the local `options` reference keeps the rest of the body unchanged, `ok` becomes a bool returned as int, and the file needs the demo stages header. A test should pin down that the file lands at the same Stage07 path as before, that an empty root writes under ".", and that ProjectDefaults is back to its old value after both success and failure.